The test HTTP server answers every request at once and keeps only the last target. The chart-link tests need to see every request in order. They also need to hold back one chosen request until the test lets it go, so they can check progress display and behaviour while a download is still in flight.

Today CannedHttpServer::answer reads the request line and headers, updates lastTarget, lastUserAgent and the request count, and then writes the canned 200 reply on the same socket. It only remembers the most recent target, and no test can stop a request half-way. I plan to record every target in a list. I also add a hold: when a request's target contains holdTarget, answer keeps the socket and returns without replying. The reply writing moves into its own reply() function so that release() can send the same answer later. release() clears holdTarget so that later requests pass straight through.

The held socket goes in a QPointer because the client may give up and the socket may be deleted first. holding() then reports false, and release() must not touch a dead pointer. Only one socket is held at a time. Tests should check that targets lists every request in order, and that a held request finishes only after release().